The main window's status bar speaks with two voices that fight. The window's own status line shows the hint, the run progress and the run summaries. Other callers use the bar's temporary messages, which cover that line and then lapse. The live session's status sits in a separate widget on the right.

The bar should have one message area that always shows the latest message. A brief notice should stand over it for a few seconds and then give way to the latest message. A lasting area on the right should hold standing facts that no message replaces.

Today `StatusLine` is just an elided label that takes the bar's stretching room. `Say` writes the text straight into that label. `Form1::SayInStatusBar` goes around it and calls `QStatusBar::showMessage` with a timeout. That hides the status line's label while the message stands. `AddToStatusBar` puts widgets onto the bar's permanent area directly. So there are two places a message can go, and neither knows about the other. A run's figures written during a timed message also stay hidden behind it.

I'll make `StatusLine` the only owner of the words. It keeps the latest message in `message_`.

- `Say` replaces the message and cuts any notice short.
- `Refresh` updates the message but only shows it when no notice stands.
- `SayBriefly` writes the notice into the label and starts a single-shot `noticeTimer_`. When the timer fires, `ShowMessage` puts the latest message back.

Standing facts go into a container with a horizontal layout. The container is added once with `addPermanentWidget`, so facts sit on the right and the message area keeps its stretch. Staying off `showMessage` entirely is the point, because it hides the stretching label. `ShowProgress` moves to `Refresh`, so progress ticks don't wipe a notice such as a refused start.

`LiveView` changes shape. `SayInStatusBar` loses its timeout, `RefreshStatusBar` takes the place of `AddToStatusBar`, and `Form1` forwards both to `statusLine_`. The live session then has to choose between news and fresher figures. The moved live status text file gains an `IsNewsSince` check that probably serves this, but the session code still needs a look.

Tests should pin down three things. First, a notice holds over a `Refresh` and then the refreshed text returns. Second, a `Say` ends a long notice at once. Third, with a very long message, a fact stays visible to the right of the message area, and that area is wider than half the window.